The expansion meter only accepts a parse-tree pair to name the variable that is charged for a copy. A caller that knows only the text and the byte range of the variable has no way to charge for a copy or to get the same report. The meter should accept a plain span of the source text, and its limits, messages and error position should stay as they are.

Today `ExpansionMeter::charge` takes a `Pair`. It reads `variable.input()` to pick the selector and text limits. It uses `variable.as_str()` for the name in the message. The `report` helper in the implementation file pulls `input`, `start` and `end` out of the pair to build the `CustomError` span. The new single-pass reader probably has no `Pair` to hand, only a position in its text, so this interface shuts it out. I am making the span form the real entry point: `charge(value, input, start, end)`, with `report` taking the same span and the message. The `Pair` overload then becomes an inline forwarder in the header. Existing callers keep compiling and both paths share one implementation. Writing a second copy of the limit logic for the reader would let the messages drift apart.

The name is now `input.substr(start, end - start)`. For a `Pair` this should be the same text that `as_str()` gave, so messages stay word for word. A test should charge a value past each limit, the depth, selector and text limits, once through a `Pair` and once through the span. The two should give the same message and error span. On failure the counters should also stay uncharged.